In the scene grids of the main frame, the usual copy, cut and paste keyboard shortcuts do not reach the frame's clipboard handling while a grid has focus. Users expect these shortcuts to work on grid cells the same way the menu commands do, so the keys should be routed there.

Right now LumivaneFrame::MakeGrid creates a wxGrid for each scene and binds editor-shown, cell-changed and column-resize events to frame handlers, but it does nothing about clipboard keys. The grid probably swallows those key presses itself, so they never reach the frame's copy/cut/paste logic. I don't want to add another Bind and a key handler inside this file. I'd rather put the routing in a small helper header, gui/frame/grid_clipboard_keys.h, exposing RouteClipboardKeys(grid, frame). That keeps the key mapping in one place and testable apart from the frame, and MakeGrid just calls it next to the other bindings.

Every scene grid passes through MakeGrid, so each one gets the routing. The helper still needs a look to make sure it leaves keys alone while a cell editor is open, because otherwise in-cell text editing would lose its own copy and paste. A test should check that the shortcuts on a focused grid reach the frame's clipboard commands and that ordinary keys still go to the grid.